The open/save dialog handles two cases badly. First, when a typed path sends it to a slow share, Escape, a click on Cancel or closing the window is not taken until the share's listing finishes. Leaving should take effect promptly. Second, when a typed name matches several files only without regard to case, the dialog shows a warning and then selects the first match. While that warning is up, queued input (such as "Up One Level") or an outside change can refresh the list and free its items. The dialog then works on items that no longer exist. After the warning it should select whatever match the list still shows.

In ProcessFileNames, the case-blind branch collects raw TListItem pointers: one for the exact caption match and a vector of blind ones. When there is more than one blind match, Message is called and the code then uses blind[0] to clear the selection, select it, focus it and focus ShellList. Message runs the program. Input the user queued while OK waited (for example "Up One Level") is processed then, and a refresh from another program can rebuild the list. Either way the items are freed and blind[0] dangles by the time it is touched. The exact and single-blind paths read the pointers before any message, so they are not at risk, but they should be consistent with the fix.

I will keep the matches by path, not by item. While scanning, I take each item's PathName from ShellList->ItemData, falling back to full when an item has no data. That matches today's behaviour, where full is left unchanged in that case. The exact match becomes an optional string and the blind matches a vector of strings. The exact and single-blind cases then just assign full. For the ambiguous case I add SelectInList, which walks the paths in order and looks each one up again in what the list holds now. The first one still present is selected, focused, and gets the list's focus. If none is present, the list has gone elsewhere, so it only focuses ShellList. Re-finding by path is better than trying to keep the items alive or blocking refresh during the message: the list stays free to follow the user's queued input, and the selection lands on something real. The reselection is skipped when LeaveAsked() is true. If the user asked to leave during the message, there is no point moving focus around.

The slow-share problem is separate. Nothing currently watches for an attempt to leave while the dialog waits on file calls. I will create an os::TLeaveWatch in DoShow, right after FExecuting is set, and reset it in DoHide. It gets a callback, LeaveQueued, that says whether leaving is already requested or queued. Presumably the waiting code polls it to give up early, but how TLeaveWatch uses the callback still needs a look in Focus.h.

LeaveQueued returns true at once if ModalResult is mrCancel, which probably covers the window's close. It returns false if the form has no handle yet. Otherwise it asks os::QueuedInputMatches with two predicates. One checks posted messages: WM_KEYDOWN with VK_ESCAPE whose root ancestor is this form, or WM_LBUTTONDOWN on the Cancel button's window. The other checks input events not yet turned into messages: a KeyDown of Escape while this form is the active window, or a left ButtonDown whose point's window is the Cancel button. Cancel only counts when its handle is allocated and it is visible and enabled, so a click on a hidden or disabled button is not read as a request to leave.

On edge cases: the same file may appear under a name differing only in case, and the exact-match rule still wins first. Both blind candidates may vanish from the list, which is covered by the plain focus fallback. Escape pressed in a child control is still caught through the GA_ROOT check.

Tests should pin down three things. First, an ambiguous name whose list is refreshed or navigated during the message ends up with the still-shown match selected, and nothing stale is touched. Second, a typed slow share is listed once per request. Third, Escape, Cancel and close are each taken promptly while the share is being listed.